The prediction back-test (Verification) handles progress and cancelling its own way. It reports after every single drawing, and a cancel just stops quietly with a partial table and an "aborted" flag. Other long jobs share one progress mechanism, and Verification should use it too. Progress should be reported at a sensible rate rather than per drawing, and cancelling should abort the work the way it does elsewhere. Callers that only want rows should not need to supply a progress callback or abort flag. The "Drawings data must >=10." refusal must still appear, owned by the window, with no progress dialog left on screen.

Today RunVerification takes a VerificationProgress callback of (int verified, int total), which it calls after every verified drawing. It also takes a const std::atomic<bool>& abort, which it checks before each drawing. It returns a VerificationResult holding the rows and an aborted flag. Callers that care about neither progress nor cancelling still have to pass an empty callback and an atomic that stays false, which is why the tests carry a kGoOn constant. The range checks stay as they are. A fromIndex after the clamped last line gives nothing. A fromIndex below the window throws Exception(TooFewDrawingsMessage), and that check runs before any progress is reported.

The aim is to move verification onto the shared WorkProgress convention from core/common/work_progress.h. There, a callback of (std::uint64_t done, std::uint64_t total) returns whether to go on, and ReportProgress turns a false answer into WorkCancelled. With that, the abort atomic and the aborted flag go away. A cancel becomes an exception instead of a half-filled result, so the function can return std::vector<TextRow> directly, and the progress parameter can default to empty. I prefer this to keeping the atomic next to the new callback. Two ways of stopping would have to agree with each other, and a partial table after a cancel is not something the window should show anyway.

Calling the callback after every drawing is wasteful with a shared dialog, so I throttle it. I add kDrawingsPerReport = 256. At the top of each pass, when rows.size() is a multiple of 256, I report (rows.size(), total), and I report once more after the loop. This means the first report is always 0, which gives a cancel a chance before any work. The last report is always the full count, which is exactly total when the loop runs to the end. Total becomes a std::uint64_t, and rows.reserve uses it. For an empty range the early return happens before any report, and that seems right: there is nothing to show.

One edge worth checking is a count that is an exact multiple of 256. The final report then repeats a value already reported at the top of a pass? No. The top-of-pass check only fires when another drawing is about to be processed, so the closing report is the only report of the full count. Another edge is the too-few-drawings throw. The window test now requires that this message arrives after the progress dialog has gone, owned by the prediction window. The UI side probably needs a look to make sure the dialog is torn down before the error surfaces, both for Predict Now and for Verification.

The existing unit tests drop the progress and abort arguments. They compare the returned vector directly, and the range tests use .size() and .empty() on it. The old abort test goes. The new test uses 610 identical lines, a window of 10, and indices 10 to 609, so 600 drawings. It pins total to 600 on every call and the report sequence to exactly 0, 256, 512, 600.

The test's second half returns true on the first ask and false on the second. It expects WorkCancelled to be thrown and asked to equal 2, which proves a cancel at the 256 mark throws rather than returning rows. The header comment also has to change: it should describe the returned rows, say that progress counts verified drawings, and say that a cancel throws WorkCancelled.